When the installer replaces the launcher while that launcher is running, the result depends on the host. Windows refuses, but other hosts may quietly overwrite it. The installer should refuse the same way on every host so that behaviour, and tests of it, stay consistent.

At step 8 of install, when the running executable is not already the installed copy, the code calls host().copy_file(*exe, target) directly. Whether that fails on an in-use target depends on the host's copy semantics. Windows rejects replacing a running executable, while a POSIX-style copy may unlink or overwrite it without complaint. That leaves the "launcher in use" failure path untested off Windows, and behaviour differs between platforms. I'd rather not special-case the platform. Before copying, I check host().metadata(to). If the target exists, I open it with OpenMode write set to true and return that error if the open fails. A running executable produces the same refusal everywhere the host models that, so the existing "Cannot copy the launcher: ..." message carries it.

If the target doesn't exist, the open step is skipped and the copy goes ahead as before. I deliberately ignore the close result of the probe handle. Whether each host backend, and any fake used in tests, actually denies write-open on a busy file still needs a look. A test should pin down that install fails with the copy error when the target is held open, and succeeds on a fresh target.